The tests for CKwoAlgorithm do not match the project's formatter style in two places: a table of test cases and a one-statement loop. That makes formatting checks noisy and leaves later edits carrying unrelated whitespace churn. Reformat those spots to the configured style without changing what any test checks.

The CumulativeZonesOfTheCorrectedTarget test lists its Case table one brace initializer per line. The HistoriesKeepTheLastTenSteps test splits the for loop over i from 1 to 12 onto two lines, with the ASSERT_TRUE on Step as its body. Both layouts probably differ from what the project's clang-format configuration produces. The formatter packs short aggregate initializers into rows up to the column limit, and it puts a short single-statement loop on one line. I match that output rather than adding clang-format off markers or braces, because the aim is for a plain formatter run to leave this file unchanged.

The values and their order stay exactly as they are: the five cases from t + 0.001 down to base * 0.3, then the twelve Step calls before the SumVoice expectations. Only whitespace and line breaks move. No new test is needed. The existing assertions, including SumVoice(10) being 75, should pass unchanged, and a formatter dry run on the file should report nothing.